Every window in the app (the icon picker, the dock, panels, cadrels and the hidden app window) carries its own copy of the same window-class registration code. Each copy ignores whether registration worked, on the grounds that a repeat call "fails harmlessly". The "zero DPI means 96" fallback is also rewritten in several places. In the icon picker this means a private registration helper plus inline scale arithmetic. I want the picker to create its window and work out its DPI scale through the shared project paths, with its behaviour unchanged.

Today `IconPicker::Open` calls a file-local `RegisterPickerClass`. That helper fills a `WNDCLASSEXW` with `ForwardingWndProc<IconPicker>`, an arrow cursor and `IconPicker::ClassName`, and discards the result of `RegisterClassExW`. `Open` then calls `CreateWindowExW` with `this` as the creation parameter. It also computes the scale inline, mapping a `dpi` of 0 to 96 before dividing by 96. The dock, panel, cadrel and app windows follow the same pattern almost line for line, so every new window adds another copy. A genuine registration failure only shows up later, as a failed window creation.

I route the picker through `CreateOwnWindow`, which registers the class and creates the window. I pass the module handle, the extended styles (including `device_.WindowExStyle()`), the `Tr(373)` title, `WS_POPUP`, the centred position, the size and `owner`. `DpiScale(dpi)` replaces the inline scale. That lets me drop both the helper and the `base/WindowProc.h` include from this file. Cadrel and App call `RegisterWindowClass` directly and check for a null module. That suits them because they need `CS_DBLCLKS` or a message-only parent. The picker needs neither, so the shorter helper fits. I still need to confirm that `CreateOwnWindow` passes `owner` through, uses the picker's own `ClassName` and `ForwardingWndProc<IconPicker>`, and adds no class style the picker never had.

Edge cases. `DpiScale(0)` must still give 1.0, matching the old 96 fallback. Opening the picker a second time must not fail because the class already exists. When creation fails, the existing `GetLastError` log and the clearing of `callback_` must still run. Tests should cover a zero DPI giving scale 1.0, two consecutive `Open` calls both succeeding, and the window being owned by `owner` with the expected extended styles.